When a sheet page is closed for a rebuild, it never comes back afterwards, so the user loses the page they were looking at. Once the form is visible again, the page that was showing should reopen on its own. When no cell tree is available to find it again, this should be the most recently shown sheet.

Right now SheetHistory only maps a sheet name to its last SheetPosition. RememberAndCloseSheet stores the position and closes the sheet, and PeriodicStep only ticks printing and runs the delayed check, even though its comment promises a reopen after a rebuild. I plan to make cuiMain flag a pending reopen when a page was shown, and to act on it in PeriodicStep once form_->IsShown(). It should prefer an explicit reopenReference_, then the tree's selected cell. Without a tree there is nothing that says which sheet was showing. SheetHistory already sees every close, so I'll have Remember also record the name as newest_ and expose it as Newest(). That is simpler than scanning the map, which is ordered by name and not by time.

Edge cases: Newest() returns "" before anything is remembered, so the reopen must skip that case. If another command has shown a page meanwhile, the pending reopen is dropped. Tests should pin that Newest follows the last Remember call, including re-remembering an earlier name, and is empty initially.